The overview's "Offen" and "Überfällig" cards, the invoices view's figures, and the navigation badge all need only a count of open or overdue invoices, and the overview also needs the earliest overdue due date. Today each of them builds full copies of the invoice lists on every redraw just to read a size or a single date. They should get these numbers without copying the lists.

In OverviewView::redraw I call model_.openInvoices() and model_.overdueInvoices(), keep both vectors, and use them only for .size(). overdueDaysSuffix then calls overdueInvoices() a second time and loops over the copy to find the smallest dueDate. InvoicesView::redraw does the same thing for its figures, and navBadge copies openInvoices() just to turn its size into the badge text. Every redraw therefore copies InvoiceRecords for no reason. I will give AppModel three const accessors, openInvoiceCount, overdueInvoiceCount and earliestOverdueDueDate. They count or scan finishedInvoices_ directly with isOpen and isOverdue. A cached count is the other option, but it would need invalidation on every reload and whenever the clock moves past a due date. Counting on demand over the existing records avoids that and still does no copying.

Overdue depends on time, so the two overdue accessors each read clock_->now() once and use that value for the whole scan. The earliest due date must come only from records that are overdue. The old loop also checked invoice.dueDate before comparing. I assume isOverdue already requires a due date, but I still need to confirm that in isOverdue. The test should check that both counts match the sizes of the lists. It should also check that the earliest date ignores records that are not overdue, such as a storno.